The engine's locking rules live only in prose. The header comment says which methods expect the caller to hold the engine lock, but nothing checks it. The peer table, the tunnel interface pointer and the STUN/TURN lists are public or reachable without the lock, and tests poke at them directly. A missed lock shows up only as a rare race. I want the compiler (clang's thread-safety analysis) to enforce the engine's lock discipline. The lock and the state it guards should no longer be part of the public surface. Tests should keep working through a narrow, deliberate way in.

Today the engine has a plain std::mutex called syncMsgMux, and it is public. So are STUNs, TURNs, addNewPeer, removePeer, removeAllPeers, createPeerConn, peerExists, connWorker, handleSignalMessage and receiveSignalEvents. The rule that addNewPeer and its siblings "expect their caller to hold it" is written only in the file comment. Accessors such as peerConns() hand out the table with a note that the caller holds the lock, and wgInterface() returns the pointer with no lock at all. Tests lock syncMsgMux by hand with lock_guard and call the internals. Nothing stops a new caller from forgetting the lock, or from taking it twice (it is not re-entrant), so a mistake only shows up as a deadlock or a data race at run time.

The fix I want is static. I'll switch to the project's annotated util::Mutex and util::MutexLock and mark what each lock protects with KELM_GUARDED_BY: STUNs, TURNs, peerConns_ and wgInterface_ under syncMsgMux, and workers_ under workers_mu_. Each method gets KELM_REQUIRES or KELM_EXCLUDES according to the rules the comment already states. addNewPeer, removePeer, removeAllPeers, createPeerConn, receiveSignalEvents, failStart and stunTurnLocked require the engine lock. peerExists, connWorker, handleSignalMessage, pollManagement, applyPeerList and applyUpdate take it themselves, so they exclude it. startWorker, finishWorker, setOpening and formerConnOpen exclude workers_mu_. That last group is called from addNewPeer while the engine lock is held, which the comment on workers_ now says. The peer connection header is getting the same treatment in parallel, so the lock order engine lock, then mu, then the interface lock stays consistent across both.

Annotations only help if outsiders cannot reach the guarded fields around the analysis. So the fields and the lock-requiring methods move to private. The run loop used to fill STUNs and TURNs directly; it gets a public SetServers that takes the lock itself. That call site probably needs updating, and I still need to check it. I drop the wgInterface(), peerConns() and runningTasks() accessors rather than annotate them: returning a reference to a guarded table from a const getter is exactly what the analysis would flag. stopping_ stays an atomic set under the lock and read without it, and I note that in its comment.

SetRandomForTest also goes. It was a setter that had to be called before the first peer and was unsynchronised against workers. The random source becomes EngineConfig::Random, defaulting to util::RandInt63n, so it is fixed at construction and random_ disappears from the engine. The include of util/rand.h moves into the header, and the constructor no longer initialises random_. Any test that called SetRandomForTest has to pass the function through the config instead; that still needs a look.

For tests I'd rather not make everything public again. A friend class, testing::EngineTestPeer, is forward-declared and given access. It wraps each operation in its own MutexLock, with AddPeer, RemovePeer, ReplacePeer, RemoveAllPeers, Conn, PeerCount and RunningTasks, so test code never holds the engine lock itself. ReplacePeer keeps "mod" atomic: remove and add under one lock hold, as the old test block did. The engine test switches to it, and Wait is called on the engine directly.

For verification, the build under clang with thread-safety warnings must come out clean. That proves the annotations match the code, for example that Start and Stop call removeAllPeers while holding the lock. The existing peer-table test should still pin the behaviour: one connection per key, the same key ignored, a bad key rejected with the parser's message, an unknown key removed quietly, and "mod" replacing the connection while the old worker logs that the peer is gone exactly once. The running task count should settle at one, then zero after removeAllPeers and Wait.